A new user, or one who has never saved settings, gets the built-in start folder and the built-in option states. The practice's shared defaults file is ignored. Users should start from the practice's chosen start folder and options, and anything a user saves should still override those defaults key by key.

Right now MainWindow::loadSettings seeds settings.options from options() and calls store::loadWindowSettings with store::programFolders().defaultStartFolder as the fallback. The practice's defaultsFile, which programFolders also knows about, is never read. Each user's settings therefore fall back to hard-coded values.

I'll add a separate store::loadWindowDefaults step that runs before the user's file is read. It overlays options and the start folder from the defaults file onto settings, and the result becomes the start-folder fallback handed to loadWindowSettings. Because the user's file is read last, his own values win key by key. An older user file that lacks some keys still picks those keys up from the practice. I'll leave geometry per user and not read it from the defaults. An empty defaultsFile must read nothing, because an empty path would name the user's own settings file.

The tests should pin down several cases:
- an empty DATA value in the defaults yields an empty start folder, not the fallback;
- a defaults file that isn't settings at all changes nothing;
- a user file with partial keys mixes cleanly with the practice's defaults.

loadWindowDefaults never raises, so the existing geometryError handling stays as it is.